Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, and computing a CRC-32. The SQLite test file also builds its "noise" bytes with a locally seeded random generator. These copies drift apart, and each one is one more place to fix. I want these shared byte and file helpers to live in one common test-support spot so that every test uses the same code. The SQLite tests must behave as they do today: noise stays fixed from run to run and never starts with a log's magic number.

Right now this test file has its own `contents(path)` helper. It opens the file in binary mode and reads it whole through `istreambuf_iterator`. It is used everywhere. `holds()` uses it to compare a file against the bytes it should still hold. `updateWithSuperJournal` and `equalMainFilesWithHotJournal` use it to feed the original and updated databases into `hotJournal`. `run()` uses it to collect the child's stdout and stderr. The strace parsers `fileCalls` and `bytesWrittenUnder` use it to read each trace file. The harness fixture uses it to snapshot the before, after and journal bytes. The private-copy test uses it to confirm that `elsewhere` was left alone. Other test files have the same kind of one-off helpers. The image test header and the diff test each carry a hand-written CRC-32 loop, so the duplication is not specific to this file.

I am moving these into a shared test-support library. The file reader goes in a file-text header, and CRC-32 plus byte generation go in a byte-patterns header. This file then includes `test_support/file_text.h` and `test_support/byte_patterns.h` and drops its local `contents` in favour of `test_support::readFile`. Every call site switches over. They all want the full file as a `std::string`, so the swap is mechanical as long as `readFile` returns raw bytes with no text-mode translation. I still need to confirm that in the shared header, because the journals and databases are binary. The other files pick up `test_support::crc32` in the same way.

`noise(size)` is the one change that is not purely mechanical. Today it seeds `std::mt19937` with a fixed constant, takes the low byte of each draw, and then forces the first byte to `0xA5`, so the bytes match neither log's magic number. I am replacing the generator with `test_support::pattern(size)`, which returns a `std::vector<std::uint8_t>`. I copy that into a string and keep the `0xA5` overwrite. That also lets `<random>` go from this file. The comment promises the bytes are "the same in every run", so I still need to check that `pattern` is deterministic. The exact byte values will differ from what the Mersenne Twister produced. That should not matter, since nothing here should rely on particular noise bytes, only on the leading byte and the size.

There is an edge case at size zero. The old code wrote `bytes[0]` unconditionally. On an empty string that writes a non-null value over the terminator, which is undefined. The new version guards the write with `!bytes.empty()`. No caller likely asks for zero bytes, but the guard costs nothing.

Other parts of the file are untouched: `writeBytes`, the placement of pairs, the launch and trace handling, and the assertions themselves. `<fstream>` is still included. I will leave it, since other code here may still open streams directly, and I have not checked that closely enough to remove it. The build files for the tests probably need the shared headers on their include path, or a small test-support target linked in. That needs a look wherever the test executables are defined.

For tests, the existing SQLite suite should pass unchanged. That is the main check that `readFile` matches the old reader byte for byte, especially on journal snapshots and stdout and stderr capture. It is worth adding small tests for the shared helpers. `pattern(n)` should return exactly `n` bytes and the same bytes on repeated calls. `crc32` should match a known check value for a standard input, so the image and gzip builders that now depend on it cannot silently regress. `readFile` should round-trip binary content that contains NUL and CR bytes.